Live mode needs to reload demo.json while the demo runs. Today, loading the description builds every shader entry the way the player does. When a shader fails, its messages go to the console, and the build may stop and wait for Enter, which is no use in a running live session. Live mode cannot show which entries failed, or why, in the window. It also cannot tell which image files the description uses, so it cannot watch them. I want a live load that builds quietly, reports each failing entry with its files and reason, and records the image paths it loads.

In the loader, `ContentBuilder` constructs each shader entry and calls `shader_->build(warnings_)`. The comment there notes that a program that fails still joins the list and that its messages are on the console. That behaviour suits the player. Live mode is different: it must never print or block on a failed build, and it has to collect the failures so it can display them over the picture. `addTexture` pushes a `Texture` into `content_.imageTextures` and keeps nothing else, so live mode has no list of image files to give its watcher.

I will add an optional out-parameter, `std::vector<ShaderBuildError>* buildErrors`, to `loadDemoDescription`, default it to null in the header, and pass it on to `ContentBuilder`. When it is null, the builder calls `build(warnings_)` exactly as it does now, so the player path does not change. When it is set, the builder calls the overload of `build` that takes a failure string, and on failure it pushes the vertex path, fragment path and message. The entry still joins the list either way, so hot reload can mend it later. I prefer this to a separate live loader because the description walk, the timing checks and the scene handling stay shared. I also prefer it to a boolean flag, because the caller needs the errors anyway. `addTexture` will also append the path to `content_.imagePaths`; that member has to exist on `DemoContent`, which I still need to confirm or add.

The tests need to pin down several things. A failed live build returns a reason that begins with the file name and line, for example `file:3:`. It writes nothing to stdout or stderr, and it leaves stdin unread. A link failure gives a single line naming both files. A missing file gives a reason that starts with its path. A success leaves the failure string empty. A live load should also collect exactly the entries that fail.